Entry parsing is being moved out of the PLC layer into the profile layer, and the entry type with it: the address record becomes a spec whose byte count is a plain field rather than something it computes. The scan-plan tests still use the old type and parser, so they no longer match the code they exercise. They should follow the new spec and parser and keep checking the same soundness properties of a read plan.

This test file builds its entries with a local Parse helper that runs each slot through the old address parser, sharing one TAddressCarry so that each row sees what the rows before it carried. ExpectSoundPlan then walks every request in the plan. It checks that each range's size stays within pdu - 18 and that the number of ranges per request stays within kMaxItemsPerRequest. It checks that every entry read lands in a range of its own area, and of its own DB number when the area is 'D'. It checks that the entry's bytes lie inside the range, using the end bound Start plus Bytes(). The planner has already moved to TEntrySpec, with Bytes as a field, so this file has to follow.

I will keep the test logic exactly as it is and change only the type and the call. Parse returns a vector of TEntrySpec built by ParseEntrySpec, still with a single carry across the slots. ExpectSoundPlan takes the same type, and the end check reads entry.Bytes without calling it. I need to include the new parser header from profile. I won't touch the bounds or the check that every read index is seen once; they guard the planner's contract, and the type change should not alter them.

The planner's Fits and FitRequest now take an item limit. The tests here still compare against kMaxItemsPerRequest, so I should check whether the planner's public entry point passes that same limit, probably by default. If it does not, the assertion may need the limit the plan was built with. The tests should still confirm that every entry read appears once, inside a range that holds all its bytes, and that every request fits the PDU.